Walking the layout entities with kvdbEntNext is slow on large drawings. Every call that starts from an existing entity scans the whole layout order to find where that entity sits, so a full walk costs time quadratic in the entity count. Each step should stay cheap however big the drawing is.

Today kvdbEntNext takes the layout order from layoutEntitiesInOrder() and, for a non-zero current, scans backwards from the end. It compares each serial with current until it finds a match. If nothing matches it returns RTERROR, and otherwise iteration resumes just after the match. The comment assumes callers usually ask about recent entities. That holds for the last few appended entities, but a walk from the first entity forward hits the worst case at nearly every step. I want the database to track each entity's index in the order when noteEntityAppended adds it to a layout, and to expose a lookup by id. Then kvdbEntNext starts at that position plus one.

The semantics have to stay the same. An id that is not in any layout must still return RTERROR, and liveness filtering must still happen in the forward loop. The map has to stay in step with the order vector. I need to check whether anything other than noteEntityAppended reorders or removes entries from that vector, because that would make the stored indices stale. A test should walk a drawing with erased entities from start to end and confirm order and termination. It should also check that a non-layout id still gives RTERROR.